The input-parameter binding wrappers for SQLBindParam (the ODBC 3 form) and SQLSetParam (the ODBC 1 form) are two full copies of the same body. Each checks that the driver is loaded, enters the statement, refuses oversized parameters, calls the real driver, records the binding on success and leaves the statement. The only difference between them is which real function they call. Any future fix to that sequence has to be made twice, and the copies can silently drift apart. I want one shared path for both, with behaviour exactly as it is today for callers of either entry point.

Right now SQLBindParam and SQLSetParam each do the same work. Each fetches the real driver through vo_real() and returns SQL_ERROR if there is none. Each calls vo_stmt_enter on the handle, looks up the vo_stmt with vo_stmt_find, and starts ret at SQL_ERROR. It calls the real driver only when size_refused says the ParameterType and LengthPrecision are acceptable, calls remember with SQL_PARAM_INPUT when the result is SQL_SUCCEEDED, then calls vo_stmt_leave and returns. The two bodies match line for line. The only difference is real->SQLBindParam in one and real->SQLSetParam in the other. Both real functions take the same eight arguments in the same order, so nothing stops them sharing a body.

I'll move the body into a static helper, bind_input. It takes a flag saying which form was called and picks the real function pointer from it. To hold that choice I need a function-pointer typedef matching the shared signature: SQLHSTMT, SQLUSMALLINT, SQLSMALLINT, SQLSMALLINT, SQLULEN, SQLSMALLINT, SQLPOINTER, SQLLEN*. The two exported functions become one-line forwarders that pass 1 or 0.

One alternative is to have SQLSetParam call the exported SQLBindParam. That would send ODBC 1 callers to the real driver's SQLBindParam instead of its SQLSetParam, which changes what the driver sees, so I won't do that. Another is a macro that stamps out both bodies. That keeps the duplication in the compiled code and makes debugging harder. A small static function with a selector is plain C and easy to step through.

I also need the typedef to match the declared types of the SQLBindParam and SQLSetParam members in vo_real_driver. If either member is declared with a slightly different prototype, for example without SQLULEN or SQLLEN on some platform headers, the ternary will fail to compile or warn, so I have to check that struct. The pointer is chosen only after the null check on real, so a missing driver still returns SQL_ERROR before the statement is entered, as it does now. The enter/leave pairing stays in one place, which is part of the point. Every path through the helper after vo_stmt_enter reaches vo_stmt_leave, including when size_refused rejects the binding or the driver fails, exactly as both copies do today. The remember call still records SQL_PARAM_INPUT for both forms.

Nothing outside this function pair should need to change. The exported names and signatures stay the same, so the export list and callers are unaffected. SQLBindParameter, above these two, has its own body with an input/output type argument, and I'm leaving it alone.

Tests should pin down that each entry point reaches its own real function. A fake driver that counts calls to SQLBindParam and SQLSetParam separately would show that ODBC 1 calls still go to SQLSetParam. For both forms, an oversized LengthPrecision should return SQL_ERROR without calling the driver, and a successful bind should be remembered as an input parameter. A driver failure should leave nothing recorded. The statement should be left in every case, which a later call on the same handle would show by not hanging.